With a large project (for example 10,000 files), the file list asks for thumbnails of far more files than are actually on screen. Any query of a row's icon starts a thumbnail, and that includes item layout and the details view. This wastes work and memory on rows nobody is looking at. In thumbnail view, thumbnails should be produced only for the cells actually painted. Other views, and anything that merely lays rows out, should get the plain file-type icon. Visible cells should still show the thumbnail once it arrives, with the small type badge for non-JPEG files.

Today `TImageListModel::RowIcon` calls `ThumbnailFor` for every image row and returns the pixmap as `Qt::DecorationRole`. The mime icon is the fallback, and it is also exposed separately through `TypeIconRole`. So anyone reading the decoration gets a thumbnail request. That includes the details view, other consumers of the model, and probably `QStyledItemDelegate::sizeHint` in `TFileListDelegate`, which likely reads the decoration to size the item. The paint code tells a thumbnail from an icon by checking whether the variant holds a `QPixmap`. Thumbnails are therefore tied to the decoration role, and that is the cause of the extra requests.

I'll split the two. The decoration becomes only the type icon (or the folder icon for project items). A new `ThumbnailRole` returns the pixmap from `ThumbnailFor` for image rows, or a null `QPixmap` when there is none yet or the row is not an image. `PaintThumbnail` reads that role, draws the thumbnail when it isn't null, and otherwise draws the centred type icon with the placeholder rectangle. It takes the badge icon from the decoration, which replaces `TypeIconRole`. In thumbnail mode the delegate's `sizeHint` must stop touching the model. It computes the size from a `CellSize` that `UpdateListViewThumbView` keeps in sync with `ThumbCellSize`, plus the font height and some padding. When thumbnails are off it defers to the base class. `ThumbnailArrived` must now signal `ThumbnailRole` instead of `DecorationRole`, so cells repaint when a thumbnail lands. I considered keeping the pixmap in the decoration and just overriding `sizeHint`, but the details view would still pull thumbnails then.

The large-project test should show all 10,000 rows in the model, yet thumbnail requests only for visible icons. It needs `View.grab()` so the visible rows are really painted, because requests now happen only at paint time.